The test file keeps its own helper that snapshots every file under a folder, hidden ones included, with its contents. Other tests now need the same whole-folder comparison, and copying the helper would let the copies drift apart. The helper should live in one shared place that any test can use, with behaviour unchanged.

Today this test file defines a `Snapshot` alias, a `std::map` from relative path to content, together with a `snapshot(folder)` function in its anonymous namespace. That function walks the folder recursively and ignores errors. It reads regular files in 4096-byte chunks and records anything else as "<folder or link>". The `content` helper depends on it, and so do the assertions that compare before and after states. New tests, probably the ones that drive the main form's buttons and dialogs, need the same check. I would rather not duplicate it there.

So I am moving the alias and the function into a shared header, Snapshot.h, and including it here. The `<map>` include goes with them. The body stays exactly the same, including the quiet handling of unreadable files and the placeholder for anything that is not a regular file, so existing expectations still hold. The build needs a look to confirm the header is reachable from every test target. Since the header will be included in several files, its definitions have to be `inline`. The existing tests here must pass unchanged; that is the check that the move kept the behaviour.